Several test files each define their own fake message sink that records what would have been shown to the user. One copy keeps only the last message and a single fixed answer; another records every message and answers from a queue. Tests should share one recording sink, so message checks behave the same everywhere and don't drift apart.

In this test file, RecordingSink is a local struct derived from MessageSink. Its Show stores the latest text, caption and type in plain fields and returns a fixed answer, which defaults to kIdCancel. The GUI tests have a fuller class in zul::gui::test. That one records every call into a vector of Shown entries, can run an onShow callback, and returns answers from a deque. It returns kIdOk when the box has only an OK button or when the queue is empty. I move that richer version into a shared testlib header under zul::test, and the GUI tests pull it in with using-declarations.

Here, the shared sink's answers default to OK once they run out, so the test has to queue kIdCancel itself for the OK/Cancel question. The checks change from the fields to shown[0]. Before indexing I assert that exactly one message was recorded. That also pins down that ShowResourceMessage shows the box only once.